A check-out of an object file, plain or forced, can run in another process while a check-in of the same object is partway through. A forced check-out can then make the check-in give up, or leave the peer holding a copy of the version being replaced. A check-out should instead wait until a running check-in of that object ends: the check-in completes, and the peer gets the version just checked in. When a check-in is refused, it should leave no lock of its own behind. The archive tests should pin this behaviour down.

At present `CheckInAndACheckOutMeanwhile` runs the peer check-out inside the check-in hook, in the same process. For the forced cases it first calls `vel_archive_unlock_object_file` and then checks out. So the test expects the old interleaving. A forced check-out before the commit makes the check-in refuse with "Someone else checked the object file out meanwhile, so this version was not checked in.", and the peer's copy is the earlier archived version. After the commit, the peer copies the new one. The `checked_in` field in each case carries that split. That interleaving is what I want to end. Check-out should take the object's commit lock, the way check-in holds it throughout, so it waits for the check-in instead of slipping between its steps.

The commit lock is a file lock, and such locks do not block another taker in the same process. A peer run from the hook would pass straight through, or the test would prove nothing. The peer therefore has to be a real child. In the hook, at `c.step` and only the first time, I read the lock's identity with `vel_archive_get_lock` and open a pipe. Then I start a child with `vel_test::start_child`. The child checks out with `vel_archive_force_check_out_object_file` when the case is forced and a lock is there, and plainly otherwise. It installs its own hook that writes a single 'w' when it reaches `Step::waiting`. It then writes its error text and returns 0 or 1. The parent blocks until it reads that first byte, so the check-in only goes on once the child is known to be waiting on the commit lock. If the child never waits and exits instead, the read gets something other than 'w' or end of file. Nothing hangs, and `waited` comes out false, which the test checks.

Once the check-in returns, the parent drains the pipe into `peer_message`, closes it, and takes the child's status from `vel_test::wait_for_child`. The expectations become uniform. The check-in always ends `checked_in`. The archive holds ours and the `.bak` holds the earlier version. A peer that checked out holds ours. The lock exists exactly when the peer holds it or the check-in kept it (`!c.unlock`), and it keeps `kLockTextABC`. The `checked_in` field goes away. The only case where the peer fails is the check-in that took a new lock and kept it. There the peer sees that lock and reports "The object file is checked out by someone else: its lock file is in the archive."

The forced case with the lock taken after the commit is the interesting edge. `locked` is false, so the lock the parent reads is the check-in's own. Forcing over it after the check-in ends must leave the peer holding the lock and the new version. In the cases where the check-in unlocks, the peer's forced check-out must not lose its lock to the check-in's clean-up. The check-in removes only the lock it found or took, and the test's comment says so.

The refused check-in case earlier in the file changes as well. Its peer simulates a check-in that knows no commit lock and used none of this check-in's locks. The refused check-in should now delete the lock it took, so the expected snapshot is `c.after` as it stands, without an `ABC.lock` added back. A real check-in of the suite would have waited anyway, and the comment should say that.

On the library side, lock takers now hold the commit lock. `TakenLock::take` can therefore tell its writer that the caller already holds the lock, and it skips the sync because only the lock's name counts after a crash. Releasing the commit lock has to unlock explicitly, because a forked child shares the open file. That matters for exactly this test, where the child is forked while the parent holds the commit lock. I still need to check that the child does not inherit and keep that lock. If it did, the child would never reach `Step::waiting`.